In the Klasik exam flow, a failed load leaves its error text in place. If the user then loads the file successfully, hata() still reports the old error. After a successful load of the score-values file or the class file, the earlier error should disappear, so the user is not shown a stale message.

Today PuanDeğerleriniYükle and SınıfıYükle set m_hata when they reject input and then return false. On success they set m_puanDeğerleriOkundu or m_sınıfOkundu and return true, but they never touch m_hata. So a user who fixes a bad file and reloads it gets true back, yet hata() still holds the earlier message. Anything that shows hata() would then show a message that no longer applies. The fix is to clear m_hata on each success path, right before return true. That keeps the rule local: the last operation decides the error state. The alternative is to clear it at the start of every load, but then each early-failure path would still need to set m_hata after the clear.

The Hesapla comment is also being updated: it now says Hesapla is false unless both files were read and a student row has a number. Hesapla probably needs to report its own failures into m_hata the same way, which still needs a look. Tests should cover this sequence: a failing load, then a successful load of the same kind, after which hata() is empty. This should be checked for both loaders.